Exporting a grid to a workbook has two faults. First, if the chosen Excel file is read-only for the user, the export still replaces it without any warning, because only the folder's permission is checked when the new file is put in place. It should refuse instead with "文件是只读的" and leave the file, its sheets and its mode exactly as they were. Second, a grid text should go into the workbook as a number only when that number, displayed in its cell, shows the same text. Otherwise codes, large amounts and oddly written values arrive altered.

The save path writes a new file and renames it over the target. A rename only needs the folder to be writable, so a file the user may read but not write is replaced without a word. The fix belongs in the workbook save code. Before anything is written, it should check whether the target is writable. If it is not, it throws "无法保存文件“…”：文件是只读的" when access is refused and the error's own reason otherwise, except when the file has vanished since it was looked at. The new file should also take over the target's owner, group and mode as they are. On the export dialog side, I want a test showing that this failure reaches the user and that nothing is touched.

Testing this has one snag. Tests may run as root, and root can write any file, so the access check would pass and the case would prove nothing. I plan to hand the temporary folder and the file over to an ordinary user and chmod the file to 0444. Only the trigger of "输出" runs under that user, in a scope that switches back afterwards. I will check that the switch itself succeeded, so that a failure to drop rights fails the test instead of passing silently. The existing failures table can take this as a "read-only file" row. It uses the same createEmpty setup as "existing", expects the failed message with "文件是只读的", and expects the sheet list to stay {"Sheet1"}. The existing byte comparison already shows the file is unchanged. I will add a stat check that the mode is still 0444, so a chmod done along the way would be caught.

The second issue is how grid texts become cells. The present conversion probably turns anything that parses as a double into a number. The spreadsheet programs, however, show at most 15 significant digits and never a minus on zero. Under that conversion, "922337203685477.58" would come back as …477.62 or …478.00, "99999999999999.99" as 100000000000000.00, and a 16-digit code would lose its last digit. The rule I want is stricter. A text becomes a number only when the number, formatted with as many decimals as the text has, displays the identical text. Everything else is stored as the text itself. The workbook layer is where this rule should live, in setNumber and isPlainNumber, because it is the only place that knows what a cell will show. The dialog just decides between number and text.

The edge cases need care. "-0", "-0.00" and "-0.0" must stay text, because the cell would show no minus. Texts with 16 or 17 significant digits stay text, while exactly 15 significant digits qualify, including "12345678901234.50", where the trailing zero is a decimal that is shown. Ten decimals pass and eleven do not. Exponents, leading or trailing spaces, a leading zero such as "012", "+5", thousands separators, ".5", "5.", a bare "-", full-width digits and dates all remain text. The format string also matters: "0" for integers, and "0." followed by one zero per decimal.

For the dialog test, I will fill a one-column grid with these cases, export it without the title option, check that no message appears, and read the file back. For each row, starting at A5, a numeric case must hold a double equal to the text's value with the expected format, and every other case must hold exactly the original string.

The workbook tests should also verify the display directly. LibreOffice can convert the saved sheet to CSV, and each accepted number must read back as written. Each refused string must both fail isPlainNumber and make setNumber throw.